The references test and the JDBC test each carry their own copy of the same HSQLDB setup: registering the driver once per suite, opening an in-memory connection as SA, and closing it afterwards. The two copies have already drifted, since only one checks for a null connection and only one guards its close. There should be one shared fixture for a per-test in-memory database connection that both suites use, so the behaviour is the same everywhere and new suites can reuse it.

Right now ReferencesTest derives from JvmTest. In its own SetUpTestSuite it loads org.hsqldb.jdbc.JDBCDriver through Class::forName. In SetUp it opens jdbc:hsqldb:mem:references with DriverManager, and in TearDown it closes the connection without any check. JdbcTest does the same against the database name "jbridge". It also asserts that the connection is not null and closes it only when it is non-null and still open. I plan to move this into a JvmTest subclass in the shared test header, which will then need the java_sql proxy include. That subclass will register the driver, give a connect(database) helper that builds the mem URL and asserts non-null, hold connection_, and do the guarded close in TearDown. The alternative is to patch each suite separately, which only keeps two copies that drift.

Because connect asserts, a failure only stops that helper. Each SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it does not go on to run statements on a null connection. ReferencesTest also gains the guarded close. Each suite keeps its own database name, so existing table setup behaves as before. Both suites' current tests should still pass, and the leak-counting checks in ReferencesTest in particular should not change.